The monitor's test suite checks a lot of surface detail but never checks how often it signals changes. One accepted reading should announce the live state exactly once. Saving preferences identical to the current ones should announce no setup change. A redundant or doubled signal would make every listening view redraw for nothing, and no test would notice. Meanwhile several tests repeat checks that other places already cover. I want the change announcements pinned down, and I want the overlapping checks trimmed so each behaviour has one clear home in the tests.

The monitor tests cover start-up, the in-flight refusal rules, clock and wake handling, alerts, reloads, export and clear. Nothing counts the signals that `MonitorSurface` emits. The views bind to `liveChanged` and `setupChanged`. If one step fires `liveChanged` twice, or a no-op preferences save fires `setupChanged`, nothing fails today, but every listener does redundant work. So I want a test that connects counters to both signals on a started rig. It should then run one `step`, call `setPreferences` with the preferences the monitor already reports, and expect one live announcement and zero setup announcements. That pins both halves together: the step touches only the live snapshot, and handing back unchanged preferences is treated as no change. I still need to confirm that `setPreferences` compares before emitting. If it doesn't, the test will expose that, and the comparison belongs in the monitor, not in the views.

While I'm in here, I want to thin out checks that are duplicated or too tied to wording. The test that creates a 0644 store and looks for "Other users of this computer" in the history problem is probably covered where the permission warning is produced. It is also fragile, because it matches on prose. The alert table test asserts the exact notification title and body. That test's job is the permission and quiet-time matrix, the cooldown key and the delivery-failure problem, so I'll keep those and drop the copy checks.

The export test currently does three things: a cancelled export, a successful export to a new file, and an export aimed at the store itself, followed by clear. I'll narrow it to the interesting edge, where the save dialog points at the history file and the export must be refused, plus clear emptying the history. I'll rename it to say exactly that. The cancelled and ordinary paths are plain plumbing. I need to check that the chooser prompt string and the written file content are still exercised somewhere, or accept losing that coverage deliberately.

The same trimming applies to the dashboard and settings model tests. The activity-off notice test goes. The settings save-count test keeps only the cooldown and unit changes, so its expected save count drops from 5 to 2. The snooze and cancel-snooze part leaves the snooze/login test, and its name becomes about the login button following the status. The quiet-end, retention and menu setters should probably have coverage elsewhere, and I'll want to check that they do.

The key thing the new test must pin down is exact counts, not just "at least one". The counters are connected after `rig.start()`, so start-up emissions don't pollute them. The assertions run after both the step and the no-op preferences call, so a stray emission from either one shows up.